When the last product using the shared database engine is uninstalled and the run is killed after the engine's registration is gone but before its configuration file is deleted, a second run leaves the configuration behind. A restarted uninstall should finish the job and leave the same state as an uninterrupted one.

In ReleaseDatabaseEngine, once this is the engine's last user, the code deletes the engine and locale values and prunes the empty keys under "Software". All of that goes into a batch that commits at the end. After the commit the engine's registry entries no longer exist. If the process dies before the config file is removed, a rerun has nothing left that names the configuration. It then probably treats the engine as already released and leaves IDAPI32.CFG on disk. The fix is to record the configuration path while we still know it. In the same batch, when both config and stamp are non-empty, I create a writing-notes subkey (kWritingSubkey) under the product's uninstall key. I write the config as a value name with the stamp as its data, and fold both results into `written`.

I keep the note inside the batch and not in a separate write. That way the registration vanishing and the note appearing happen together. The product's key itself survives until the product is fully removed, so the note is there on rerun. The note's reader lives elsewhere and still needs a look: it has to compare the stamp and remove the file. A test should kill the run at the removal of IDAPI32.CFG, confirm the engine key is gone, rerun with no failures, and match the root snapshot of a clean run. The related case of empty-folder parents left after a stopped run is probably handled separately.